Statements an administrator types by hand go through the same prepare-and-bind path as application queries, so ones the driver refuses to prepare fail outright. Afterwards, the caller also cannot tell whether the statement produced a result set or how many rows a change touched.

Today RecordSet::execute always calls prepare on the SQL, adds each bind value normalised for the database kind, and then calls exec. Any statement the driver will not prepare throws a DbError before it runs. Hand-typed administrative statements hit this, even though they carry no binds and do not need preparing. Nothing is recorded after exec, either. A console-style caller cannot tell "returned zero rows" apart from "was not a select", and cannot report affected rows.

I'll add an opt-in unprepared mode on RecordSet. When it is on and there are no binds, execute runs the text directly through QSqlQuery::exec(sql). When binds are present, it keeps the prepared path, since binds need a prepared statement to attach to. Applying it to every statement would remove the preparing that application queries go through now, so it stays opt-in. Both paths then fill in two new members: whether the statement was a select (from q->isSelect()) and numRowsAffected(). The header exposes these through returnedResult() and rowsAffected(), with rowsAffected() at -1 when unknown. Both are reset before exec, so a throw leaves them cleared rather than stale from the previous statement. The caller that runs typed statements still has to opt in.

Tests should cover an empty select reporting a result, an update reporting its count, and binds with unprepared mode on still being bound.